The overtime entry screen, like its sibling schedule screens, reaches past its own data object to the session's SQL connection. Its data object is built from that connection, and saving hands the raw connection to the save control. Database access should go only through the screen's data object, so that screens stay consistent and easier to reason about.

Right now frmOvertimeEntry builds m_data from Ctx().SQLConnection() in its constructor's initializer list. SaveRows then passes ctx.SQLConnection() straight to m_control->Save, so one screen has two separate routes to the database. The sibling screens frmLateScheduleEntry, frmMultipleScheduleEntry, frmChangeSchedule, frmFixedScheduleMultiple and frmShiftSchedules are moving together so that the data object owns connection access and Save takes that object. I will drop the explicit m_data initializer and pass m_data to Save.

This depends on m_data's class being default-constructible, probably fetching the connection itself, and on m_control->Save accepting the data object. Both are in other files that still need a look. I could keep the connection argument and only tidy the constructor, but then the save path would stay inconsistent with the other screens. A test should pin down that saving overtime rows still writes, reloads through LoadRows, and marks the form saved.